Screen readers give poor or no announcements for some launcher controls, because their visible captions (or lack of any) say too little. Those controls should be announced with a meaningful name, plus an optional description where useful, in both Chinese and English. The spoken text should follow the launcher's language setting, so non-sighted users can use the launcher.

Today the header only offers language helpers: the system default language ID, toolbar captions, and the interface locale for a Chinese-or-not choice. Nothing gives screen-reader text. TKorinplot::setlanguage already switches captions such as Button17 and Button6 through toolbarCaption, but accessible names fall back to whatever the caption happens to be. I want a single table of entries, each keyed by the control's object name, holding a Chinese and an English name and an optional description in each language. setlanguage can walk the table, find each widget with findChild, and set its accessible name and description. Keeping this as data next to toolbarCaption puts all localised strings in one place. Adding an enum case per control would grow the switch for every new entry.

The strings are UTF-8 literals, so the caller uses QString::fromUtf8. A null description must clear the text rather than leave a stale one from the other language. setlanguage dereferences the findChild result without a check, so every object name in the table has to exist. A test should walk the table, confirm that each control resolves to a widget, that both names are non-empty, and that switching languages changes or clears the descriptions. The constructor also calls installAccessibleRoles from another header, which probably needs its own look.